The live pill's X window check is flaky on loaded machines. The view's animations (the pill's growth, the card's spring) run on real time. The check therefore spins for fixed stretches and hopes the motion is done, or waits with hand-picked timeouts. The "click on the pill stays with the panel" step simply waits 600 ms and assumes no click reached the desktop. A slow CI box can stretch an animation past these waits, and a late click can slip past the assertion. I want the check to see the same frames and give the same verdict however fast or loaded the machine is.

Right now the check drives the controller on a ManualClock, but everything the QML view animates runs on wall time. After an update it calls XWindowCheck::waitFor with a predicate and sometimes an explicit timeout (3000 for the clicks, 2000 for the card phase). In between it uses XWindowCheck::spin(600), which just pumps events for that many real milliseconds. The final shape-follow test also relies on spin(600) and hopes that at least five frames were painted and the card finished opening in that time. All of these depend on timing.

The cause is that animation time and check time are not the same thing. Where a spring is at a given moment depends on how quickly the scene graph gets to tick, and that depends on load. My fix is to run the views' animations on the tool's own AnimationClock, one frame at a time. The notch alert screenshot tool is moving off its SlowMotion driver onto the same clock, and the gallery renderer is too. XWindowCheck now has play(duration) and playToRest(longest), which advance the clock over the shown quick windows. waitFor plays one frame of animation between polls whenever a clock is current, and it checks a single shared deadline instead of per-call timeouts. In this file I therefore create an AnimationClock at the top of check(), drop the explicit timeouts, and replace the trailing spin(600) with play(600 ms). With a fixed frame step, 600 ms of animation is a known number of frames, which gives the spring plenty of room and makes frames() >= 5 deterministic.

A custom animation driver has to tick on the thread that drives the animations. With the threaded render loop, QtQuick animations advance on the render thread, so I set QSG_RENDER_LOOP=basic in main before QGuiApplication is constructed. That keeps the animation clock on the GUI thread. The gallery's main does the same thing.

The click-on-pill assertion needs its own approach. "Nothing arrived after 600 ms" proves nothing: X delivers input asynchronously, and a click the panel wrongly let through could simply arrive late. Instead I send a second click beside the pill right after the one on it. Clicks are delivered in order, so once the desktop has received the beside click, any pass-through of the first click would already be there. I wait for the desktop's list to be non-empty, then require it to equal exactly { beside }. This gives a positive event to wait on rather than a silent sleep, and the failure message prints the list it actually got via QDebug::toString. The card-phase expectation then waits on the phase like everything else. I also drop "at once" from its message, since the wait is no longer bounded by a short timeout.

One edge case is that waitFor still has to let X events in: a window being mapped or a click being routed are server-side and never come from the animation clock. It keeps calling processEvents and only falls back to sleeping when no clock is current. Since this tool always has a clock, every poll advances animation by one frame. That is fine as long as each predicate is something that eventually becomes true. The header comment should say the same: animations run a frame at a time, provided each check waits for what it needs.

When I test this, the check should pass identically under heavy CPU load. The clicks beside and below the closed pill should still reach the desktop. The pill click must never appear in desktop.clicks. The shape watch should count at least five frames and no mismatches over the 600 ms of played animation.